The MIDI device-interface record and the MIDI class identifier sit with the main frame today, although the MIDI client is what builds the device-change message that carries them. So anything that wants to fake or inspect a MIDI device change, the MIDI client and tests included, has to pull in the main frame header. The record and the identifier should belong to the MIDI client side, and the main frame should only consume them. Behaviour must not change.

Right now the main frame's header declares SDeviceInterfaceRecord, MidiDeviceClassId() and MidiDeviceRecord(). Its source file keeps the 16-byte kMidiDeviceClassId table in an anonymous namespace and defines both functions. OnDeviceChange compares an incoming record's classId against that local table. It only sets m_deviceChangePending when the event is arrival or remove-complete, the device pointer is non-null and deviceType is 5. The MIDI client's comment says it posts message 537 with a MIDI device record, so it is the natural owner of that record. Keeping the record with the frame reverses the dependency.

I'll move the struct and the two declarations into the MIDI client header and add <cstdint> there, because the struct uses uint32_t and uint8_t. The identifier table and the two definitions move into the MIDI client's source file, which still needs checking, and I'll keep the byte order exactly as it is. The frame then includes the MIDI client header. I don't want to keep a private copy of the table in the frame, because two copies could drift apart. So OnDeviceChange calls MidiDeviceClassId() and compares sizeof(device->classId) bytes, which is still 16. The test support file that builds device records has to include the MIDI client header now. Other users of the old declarations probably need the same include, so I'll grep for them.

Tests should pin down three things. A record from MidiDeviceRecord() with an arrival event sets the pending flag. Changing one class byte, or setting deviceType to something other than 5, leaves the flag clear. Any event value other than arrival or remove-complete is ignored.